Tests that make a host call fail arm the failure by hand and rely on remembering to clear it later, either with an explicit clear call partway through the test or in fixture teardown. When a test forgets, or an assertion returns early, the armed failure leaks into later checks or later tests. This makes failures confusing and order-dependent. Injected host-call failures, and the matching error-info creation failure, should be scoped to a block in the test, so they are always cleared when that block ends and each test states exactly where a failure applies.

In this server-module test file, two tests call quorvex::InjectFailure with a HostCall enum value. DestroyDocumentRunsTheDocumentsOwnRelease arms GetKind and never clears it. FactoryFailsWhenTheHostGivesNoApplicationWindow arms GetApplicationHandle, runs its checks, and then calls ClearInjectedFailures before setting the handle to -3 and trying again. The second half of that test depends on that clear call being in the right place. Other test files follow the same pattern, and some pair platform::FailCreateErrorInfoForTesting(true) with a manual reset.

I want one RAII guard in a shared tests/TestSupport.h that takes a string point name such as "host.GetApplicationHandle" and an optional description. It arms the fault in its constructor and disarms it in its destructor. I can then drop InjectFailure entirely, so nobody arms a fault without a matching disarm. Adding a clear to every teardown would still leave a failure active for the rest of a test body. The guard makes the scope visible in the code. Where a test only needs the failure until it ends, such as the DestroyDocument case, a guard declared at function scope is enough. In the factory test I need an inner block, so error is declared outside and assigned inside. The -3 retry then runs with no injected failure, as before.

Every other test that used InjectFailure or FailCreateErrorInfoForTesting has to move to the guard, and the binding fixture's teardown reset becomes unnecessary. The tests should still check the same outcomes: E_UNEXPECTED, a null module, and the thread error's description and source. The retry with handle -3 must run with nothing injected.